When the render command reads an input WAV file, it drops any bytes after the audio that do not make up a whole chunk, and it does not say so. It should report on stderr how many such trailing bytes were left out, so nothing vanishes unnoticed.

At the end of render, sayCount already reports the partial-frame bytes at the end of the input's data chunk that were left out. Stray bytes after the audio get no such report. The layout scan is gaining a chunksEnd, which marks where the first chunk that is not whole begins. A chunk is not whole when it runs past the end of the file, or, once the audio has been found, when its id is not a valid chunk id. I expect the reader to expose the count through strayBytes(). In render I print it when it is above zero, with the singular or plural wording picked by hand, and name the input path. I don't use sayCount for this because the line here names the input path, and sayCount only sets the count before wording it is given.

I also change info to a const reference to input.info(). WavInfo is probably growing INFO items and kept chunks, so copying it would no longer be cheap. A test should pin down the exact message for one stray byte and for several. It should also check that no line is printed when the file ends cleanly.